The password prompt is a bare generic input box, titled just "Password", and it names only the account. A user with several accounts on the same server cannot tell which login is being asked for. The prompt should show both the account name and the login, with a clearly labelled password field, so users know which password to type.

Right now UiWindows::AskPassword pops a QInputDialog::getText with the title "Password" and a sentence that embeds the account name. Cancelling returns ERR_CANCELLED, an empty entry returns ERR_NOT_READY, and otherwise the typed text goes into *password. The dialog has no slot for the login, and QInputDialog gives me no named widgets to lay it out or test it. So I am moving the prompt into its own ui/password_prompt unit. AskPassword gains a login parameter and just forwards to PasswordPrompt_Ask with g_boxOwner. I also drop the QInputDialog include. Every caller of AskPassword, and the interface it declares, probably needs the login argument added, and that still needs a look. The return-code contract must stay exactly the same.

A test should drive the dialog offscreen with keys and pin down several things. The title, the "account" and "login" labels, and the password echo mode must be right. The focused field must be the buddy of "&Enter Your Password:". Return gives 0 with the exact text. Escape gives ERR_CANCELLED, and an empty Return gives ERR_NOT_READY, both leaving the output untouched. The window must be gone afterwards. A null out pointer returns ERR_NOT_READY without showing anything. The account name "Work <b>Mail</b>" must come back as that literal text, and the test should check that nothing typed reaches the debug log.